The map engine and the battle engine each carry their own near-identical code for turning a bullet motion's "events" list into commands: reading "frame", "move", "lockon", "rot"/"rots", "drot"/"drots", "rotYTop", "binds" and the generating keys under a table budget. The only real difference is that the map engine also accepts "genTimeout". Keeping two copies invites drift, and the map copy's "too large" error call passes the wrong arguments for its format. Both engines should compile events through one shared path. Existing motion scripts must produce exactly the same commands in the same order, and the map engine must keep accepting "genTimeout".

Today the map-side bulletCompileMotion walks the "events" list itself. For each entry, readEvent pulls every key into a local Event struct. It clamps a negative frame to 0, reads rotations as the single key or else the array, and reads binds through qm::bulletReadBinds. Then appendCommands emits move, lockon, rot, drot and rotYTop in that order. After that come the five generating kinds, each only when binds are present and the budget allows the bind copies. The battle engine has the same Event/readEvent/appendCommands trio with four generating kinds. BulletKeys in both engines holds a long list of per-event key strings that exist only to feed this code.

The cause is plain duplication. There is nothing engine-specific in the event walk except which command constants are used, which bind reader and rotation parser are used, and whether "genTimeout" exists. So I want a shared template, tv::bulletCompileEvents, parameterised by a small "language" struct. The struct supplies the command and bind types, the command kinds, a kGenerate array of tv::kBulletGenerateKeys entries, and readBinds, parseRotation and parseCommand hooks. The map side's MapLanguage fills the fifth slot with kBulletCommandGenTimeout. The battle side uses kBulletCommandNone there, which the shared code must treat as "this key does not exist". The key strings move into a shared tv::BulletEventKeys. The map side constructs it with a flag set to true, probably meaning "include genTimeout"; the battle header notes its copy is without it. I prefer this to a virtual interface or to passing function pointers. Everything is static, the per-engine types stay distinct, and the language struct is a dozen lines per engine.

Behaviour has to be identical, and that is where the details matter. The two copies read keys in slightly different orders: the map reads binds before the generating strings, the battle reads them after. Because each read spends from the same budget, the point at which a very large motion trips the limit could shift. I need to check which order the shared reader uses and make sure neither engine's accepted or rejected motions change in practice. The frame type also differs, int32_t on the map side and uint32_t on the battle side. The shared code must clamp negatives to 0 and store into whatever Command::frame is. The "every key is looked up once" property should survive too.

The error path deserves attention. The current map code calls scriptError with a "[%ls] ... (%d)" format but passes only eventCount, so the arguments do not match the format. Once the shared compiler owns the budget check, it also owns that message. I need to confirm it reports with correct arguments, and that bulletCompileMotion simply returns nullptr when the shared call fails, as it did before.

Beyond this file, both engines' BulletKeys headers lose their individual event key members in favour of the shared event member. The BulletKeys constructor initialisers shrink accordingly. The old local rotationStrings helpers go away in both engines. rotationStringsOf and readOffset in this file stay, since pattern code still uses them.

Tests should pin down the command sequence for a motion that uses every key. That means command order, kinds, frames, and binds copied onto each generating command. They should also check that "genTimeout" yields a command on the map side and is ignored on the battle side. A generating key without binds must produce nothing, a negative frame must become 0, and "rot" must take precedence over "rots". Finally, an oversized motion must still fail compilation with the error reported.